The wide top-button look (the "What's happening?" / "New Message" label above a list) is defined privately inside the screen button label. The new message dialog and related popup work need the same style. It should live in one shared place, so every top button looks the same and stays in step.

Today ScreenButtonLabel keeps its stylesheet in a file-local ButtonStyle string in an anonymous namespace. It has the normal and focus border images, the green 2px focus border with a 9px radius, and black text. Nothing else can reach it. The project already has a UiStyle namespace that holds shared styles like ScrollBar, TitleImage and ContentImage. The natural move is to put this string there as TopButton, declare it extern in the header next to ScrollBar with a comment naming the two buttons it serves, and have the label include ui/uistyle.h and pass UiStyle::TopButton to setStyleSheet. I could copy the string into each new user, but copies drift apart. A shared constant keeps them in step.

The string has to move byte for byte so the label's look does not change. The palette, alignment, frame and focus policy in the constructor stay as they are. Nothing about the label's behaviour changes, so the label needs no new test of its own. The popup-form tests cover the hosted-form work that comes with this change.